Preview in the settings window fails silently. When the saver starts but then exits with an error, such as a compositor without the layer shell or a display it cannot open, the window shows nothing, and the reason only reaches a terminal the user probably isn't watching. The window should say that the saver did not run and, when it can, give the saver's own reason. Users who picked Corvantis in xscreensaver-settings should also be told that XScreenSaver uses its own settings, so they know the values here don't apply there. The window's icon and menu entry should use the application id, like the metainfo.

Today Preview starts the saver with a launcher that has no flags, so the saver's stderr simply goes to this program's stderr. The only thing watching the child is a `g_subprocess_wait_async` lambda that finishes the wait and unrefs the subprocess so no zombie stays behind. Right after the spawn succeeds, `ShowMessage(w, "")` clears the message line. So the window reports a spawn failure, but not a saver that starts and then exits non-zero a moment later. That second case is the common one: the saver refuses a mode or cannot reach a display, prints its complaint, and is gone, while the window still looks as if all went well.

My plan is to launch with `G_SUBPROCESS_FLAGS_STDERR_PIPE` and replace the bare wait with `g_subprocess_communicate_utf8_async`. Communicate keeps draining the pipe while the saver runs, so a long preview can't stall on a full pipe, and it still reaps the child at the end. In the new `SaverEnded` callback I pass the collected text on to our own stderr with `g_printerr`, so anyone running from a terminal loses nothing. The window message appears only when `g_subprocess_get_if_exited` is true and the exit status is nonzero. A saver ended by a signal, or one that exits cleanly, gets no message. I could have kept the wait and reported only the exit status, but "it failed" with no reason helps the user little when the saver already says why.

Dumping the whole of stderr into the window is a bad idea, though. Lines from libdecor or WAYLAND_DEBUG tracing come through the same pipe. So a small pure function, `SaverComplaint`, goes in the saver command code. It takes the last line that starts with `programName` followed by ": ", strips that prefix, and returns "" when no such line exists. In that case the window says just "The saver did not run." and otherwise adds the saver's words after a colon. Its tests should cover a single complaint, a complaint mixed in among foreign lines, two complaints where the last one wins, a final line with no trailing newline, empty input, and input made only of other programs' lines.

The callback can run after the window has closed. The `SettingsWindow` hangs off the window as object data under "corvantis-settings-window" and is deleted with it, so handing a raw pointer to the callback would be wrong. Instead I pass a heap-allocated `GWeakRef` to `w.window`. In the callback I take a strong reference and fetch the `SettingsWindow` from the object data, checking it for null, and act only if both exist. Afterwards I drop the window reference, free the errors string, clear and free the weak ref, and unref the subprocess.

The second need comes from the saver side. When `XSCREENSAVER_WINDOW` is set and the ancestor check finds XScreenSaver, the saver no longer reads the settings file, because XScreenSaver owns those settings. The window then has to say that, or a user will edit values that have no effect. I'll add a check, `XScreenSaverRunsCorvantis(std::getenv("HOME"))`, in a new xscreensaver_list module. It has to cope with HOME being unset, which still needs a look when I write it, and `<cstdlib>` has to be included here for `getenv` if it isn't already. When the check is true, a wrapping label above the form explains where the values do apply, and the same note goes to stdout.

Last, the icon name becomes `settingsApplicationId`, to match a menu entry file, icon and AppStream metainfo renamed to io.github.corvantis.Settings. The comments should then say that the Wayland app id names the entry's file, while on X11 the window class stays the program's name, which the entry gives in StartupWMClass. The install rules and the icon and desktop files have to be renamed to match.